The close tags in clean_up (" clean_up01 " through " clean_up04 ") are bare string literals at each call, so nothing says which file each one belongs to. Other parts of the program are getting the same cleanup. Each tag should be named for the file whose failed close it marks. The text written to the diagnostics must stay exactly the same, because people and scripts search for it.

Today clean_up calls close_failed four times, each with a literal tag. The index, hydrometeor and header streams are closed first. A failure in any of them sets ctx.out.close_failed. The raw file is closed after that, and its result does not count toward the flag. Then close_res runs. Reading " clean_up02 " tells you nothing about pix_stream. The same numbering scheme shows up in the pixfil and main_hr tags.

I'll put one named constant per tag in the anonymous namespace, after close_failed. One comment will say which file each tag is for. I'll keep the names short and tied to the file (abh, hyd, hd, raw) so they line up with the names used elsewhere. An enum or a table lookup inside close_failed would also work, but it would change the function's signature for no gain, and a plain const char array passes to it as is. Each string has to keep its leading and trailing spaces byte for byte. The call order, and which closes feed `failed`, stay as they are. A test should check that every failed close still prints the same tag, and that a failed raw close still leaves ctx.out.close_failed unset.